The plugin framework can only talk to an editor by holding the full graphics Editor class. The plugin layer has to include the graphics header, and it cannot drive a lighter or test editor that does nothing but receive parameter values, drawing setup, and window open, close and idle calls. We want the framework to own and drive any editor through a small interface of just the calls it makes. Code above the framework that needs the full editor should still be able to get it. This matters for decoupling and for testing the plugin layer without graphics.

Today PlugBase stores a plain Editor pointer, set through SetEditor(Editor*), and returns it from GetEditor(). The header only forward-declares Editor. The VST2 dispatcher, though, includes the graphics Editor header so it can call OpenEditorWindow, CloseEditorWindow, Idle and ParamToControls on it. PlugBase probably also calls ParamToControls and PrepareDrawing when an editor is set. So the plugin layer depends on the whole graphics class when it uses only a handful of operations: parameter push, drawing preparation, window open and close, idle, width and height, and deletion.

My plan is to pull those operations into a small abstract base, EditorLink, in the plugin layer, and make Editor derive from it. The alternative the code suggests is to keep the forward declaration of Editor and only trim includes. That still gives no way to plug in anything but a full Editor. A real interface lets a test editor stand in. In Editor the overridden members become override, and ParamToControls, PrepareDrawing, Width, Height and the new FullEditor become final, so the graphics editor's own behaviour can't be replaced in a subclass. OpenEditorWindow and CloseEditorWindow stay pure, for the platform window layers to supply. The destructor becomes an override, so deleting through an EditorLink pointer is correct. I also move PtrList and TextBuf (and TextCopy) to a base directory, since they aren't plugin-specific.

Code above the framework still wants the full Editor. So GetEditor() now asks the link for FullEditor() and returns null when there is no editor, or when the link isn't a full editor. A new GetEditorLink() gives the raw link. PlugBase's stored pointer and SetEditor's parameter become EditorLink. The VST2 dispatcher switches to GetEditorLink() for GetRect, Open, Close, Idle and StringToParameter. If it kept using GetEditor(), a lightweight editor would be silently ignored. The Editor header's comment about fixed virtual order needs rewording: the order now follows EditorLink's operations, ReservedHook keeps its slot, and nothing depends on the layout at run time. While in the VST2 file I'll name the host ids and the vendor magic answers as constants, but their values stay the same.

There are edge cases. GetEditor() must tolerate a null editor_. Replacing an editor must delete the old one only after the new one is set up, and the last one must be deleted when the plug is destroyed. Other callers of GetEditor() that only need link operations still need a look, so they keep working with non-full editors.

The test should use a logging EditorLink. SetEditor should push every parameter normalized, then call prepare. GetEditor() should be null while GetEditorLink() is not. RefreshParamControls should push natural values. A second SetEditor should delete the first after the new one is ready, and destroying the plug should delete the second.